When the caller shows progress between sending a request and waiting for its reply, that progress can run the event loop. A reply arriving then is dropped, so the wait times out even though the unit answered. The user also needs a way to give up an operation in progress.

Today `replyArrived` only records a reply when a wait is running (`loop_` set) and the reply's kind matches `awaited_`. Anything else is thrown away. A reply that lands while the progress display runs the event loop is therefore lost before `waitFor` starts. A single slot would not be enough, because a request can have one or two replies. So I keep a deque of unclaimed replies. `send` clears it so an earlier request's replies never count. `waitFor` first looks for a matching kind there, takes it, and drops everything before it. The deque is capped, at 16, so a unit that talks on its own cannot grow it without limit. The check for `present_` and an already-running loop still comes first.

For giving up, `cancel` sets a flag and calls `unitLeft`, so a running wait ends the same way. Callers probably need a look so they tell cancellation apart from the unit leaving via `cancelled()`. Tests should cover these cases:
- a reply arriving before `waitFor` is returned;
- a reply from before `send` is not;
- the second of two replies can still be claimed;
- the cap holds;
- `cancel` ends a running wait.